The fast engine's hot loops top out at AVX2, even on machines that support AVX-512 (F and BW). On that hardware we leave throughput unused. We want a wider kernel set that is picked automatically when the CPU has AVX-512F and AVX-512BW, and that falls back cleanly everywhere else. Callers and tests also need to be able to request this kernel level by name, the way they can request AVX2 today. That way, each kernel set the machine supports gets checked against the reference engine.

Right now SelectKernels returns Avx2Kernels when asked for kAvx2, or for kBest when CpuHasAvx2 is true. Otherwise it returns GenericKernels. KernelLevelSupported treats every level except kAvx2 as always supported. FastEngine keeps two statics, generic and best. A kAvx2 request on a machine without AVX2 falls back to generic, and every other request returns best. With that shape, adding a fourth level would silently map it to best. A test asking for the new level would then get AVX2 or generic kernels and pass for the wrong reason.

I'll add a cached CpuHasAvx512 built like CpuHasAvx2. It requires AVX2 plus avx512f and avx512bw, and SelectKernels checks it first for both the explicit level and kBest. KernelLevelSupported needs an explicit answer for each level. Without the AVX2 build flag, only kBest and kGeneric are supported, because no SIMD kernels are compiled in at all. FastEngine should fall back to generic for any unsupported level. It needs real statics for each named level, so a named request gets exactly that kernel set and never whatever best happens to be. I construct the named statics lazily after the support check, so that an unsupported level, or a kGeneric or kBest request, never calls SelectKernels for them.

The new kernels will store full 64-byte vectors, so the rowValues comment has to say that out needs room for n rounded up to 64 bytes. Callers sizing buffers as n + 31 probably need a look. The header enum gains the new value and declares Avx512Kernels. The engine-list test and the block-score test should include the new level whenever it is supported. Agreement with the reference, run across all levels, pins down correctness.